When the marked-players report is printed to a printer that cannot start, such as a PDF file in a directory that does not exist, nothing tells the user. The print silently fails. Separately, if the player database cannot be taken, the caller's completion callback never fires, so whoever waits on it hangs. The user should see that printing failed, and the callback should always run.

In ImprimirJugadoresMarcados, an early exit when UsePlayerDatabase() fails simply returns without calling done, even though the empty-task path just above does call it. Every other exit path finishes with done, so I make this one call it too. The same pattern exists in RunPass for the marking passes and needs the same treatment. In the preview callback, the print branch today calls paint(SharedPrinter()) and throws the outcome away. PaintMarkedPlayers evidently returns a count, and zero is the signal that the painter could not begin on the printer.

Instead of going through the paint lambda, which returns nothing, I capture title and blocks and call PaintMarkedPlayers directly so I can test its result. When printing was asked for and the count is zero, I show an information box titled "ERROR" with "The report could not be printed.", parented to task's window when task exists. Then done still runs. A cancelled preview should show nothing. A test should point a PDF printer at a nonexistent directory, trigger the preview's print action, and check that done fired and that exactly that message was shown.